At the first traceability checkpoint, if the check for whether the EcoTrace integration is set up fails when the screen opens, the screen quietly assumes there is no integration. Animals are then recorded without their EcoTrace correlation, and nobody is told. When the service answers and refuses a correlation, the operator never learns why. Failures in the side sequence grid also vanish without a trace. The screen should warn when that check fails and refuse to record until it succeeds. When a refusal comes back, the animal should still be recorded and the operator should see the service's reason.

Right now `abre()` runs a scalar query against `velta_mat.integracao_api` for the ECOTRACE row. It catches any `std::exception` and sets `ecoTraceConfigurado_` to false. A dropped connection or a missing table therefore looks exactly like "no integration configured". From then on, `gravaEImprime()` passes that false to `GravaRegistroAbate`, and every animal of the session skips the correlation. That is the real defect. "I could not find out" is being collapsed into "no".

I want three states instead of two: configured, not configured, and unknown. The member probably becomes an optional bool. A failed check resets it to empty instead of writing false. I'll put the check in a helper, `verificaEcoTrace()`, that both `abre()` and `gravaEImprime()` can call. It returns whether the answer is now known. The lookup itself should go through the correlation checkpoint code (`EcoTraceConfigurado()`) rather than an inline SQL string in the screen, so the rule lives in one place. When the check fails, the helper writes a red technical message saying the verification failed, includes the failure text from `textoDaFalha`, and says it will try again at the next confirmation.

In `gravaEImprime()`, if the state is unknown I retry the check first. If it still fails, I return before calling `GravaRegistroAbate`, so nothing of the animal is written. I could instead record now and correlate later. But nothing in this screen queues correlations afterwards, so blocking is the honest choice. The operator reads the same number again once the database is back, and the screen records it then. Once the check succeeds, the value is dereferenced and passed on as before.

The second need comes from the service side. An answer with `"success": false` used to be treated like a transport failure and retried, which only gets refused again. The sender now keeps that refusal message, and `GravaRegistroAbate` returns it as a QString, empty when there was none. The animal stays recorded either way. The screen shows "CONFIRMADO! " followed by the refusal, highlighted. If the leather label also failed, the refusal is appended to that technical message so neither one hides the other. An empty return must still give the plain "CONFIRMADO!" exactly as today.

While I'm touching error handling, `AtualizaSequenciasGeradas` also swallows exceptions silently. The side grid is only informative, so the line should keep running. Still, the failure belongs in a log category (`velta.ponto1.tela`) through `qCWarning`, instead of disappearing. The other callers of `GravaRegistroAbate` need a look, since its return type changes. The header declaration changes along with it.

A screen test should pin down the whole cycle. Rename the integration table so the check fails, open the screen, and expect the red technical warning. Feed a full animal and expect no record for the day, with the warning still shown. Rename the table back and confirm again. With no integration row, that should give "CONFIRMADO!" and exactly one record. That covers the failure on opening, the retry at confirmation, and the recovery. The refusal path deserves its own test against a service that answers `"success": false`. That test should check that the animal is recorded and the message carries the service's text.